When the browser takes the WebGL context away from the page, for example after a GPU reset or when a tab is put to sleep, the game has no way to recover. Once the context returns, nothing has set it up again, so the canvas stays blank or broken until the page is reloaded. The page should wait quietly while the context is gone, still let Escape through, and then continue drawing where it stopped once the context is back.

At present, presentFrame swaps buffers and reports the frame through webShowFrame. If SDL_Delay did not already give way to the browser, it yields with emscripten_sleep(0). Nothing checks the context. openDisplay sets up key handling through webQueueOnlyKeys and calls webPrepareGl, and inits in the other file does the render state and texture loading inline after openDisplay. A restored context starts empty: no blend state, no projection, no textures. The legacy-GL emulation also still holds state from the lost context. I will have openDisplay start watching the context. Between frames, presentFrame will check webContextLost and block in webAwaitContext until the context returns or Escape is pressed. If webTakeRestore reports a restore, it rebuilds.

For the rebuild I split inits into renderState and loadTextures, so it repeats exactly what start-up did instead of keeping a second copy. One catch is that renderState multiplies glOrtho onto the projection, so I reset the projection with glLoadIdentity first. Otherwise a second rebuild would stack the ortho. webResetGl comes before all of it to clear the emulation's leftovers. A rebuild already yields during the wait, so on that path it skips the emscripten_sleep(0) fallback. Escape during the wait has to come through, which is part of why the key setup changes to webTakeKeys. A test should force a loss and restore, probably through WEBGL_lose_context. It should check that textures and the ortho projection come back identical, including after two restores in a row.